Pointer input, the pause menu and the keyboard on the overlay are still empty placeholders. Touches are handed to pointerDown, pointerDrag, pointerUp and the pause handlers, which do nothing. The pause buttons are hard-coded in the stub file. As a result the game cannot be played or paused by mouse, touch or key. The wanted outcome is that mouse, touch and keyboard input reach the game properly. Pausing, resuming and the pause menu's buttons should work, and play-field gestures should drive play. Screens that are not yet built should keep compiling and stay inert.

Right now the stub file gives empty bodies for pausePointerDown, pausePointerUp, pointerDown, pointerDrag and pointerUp, and releaseHolds only clears play.pointerHeld. pauseMenuOpen only reads play.paused. pauseGame and resumeGame just flip that flag. pauseButtons returns fixed positions: three buttons when play.phase is 3 or 4 and no scene is active, and otherwise a single button with id 4. drainTouches already calls these stubs, so network touches arrive and go nowhere. The PauseButton struct lives in the header next to other "still to come" members.

I'm moving the real input handling into its own files: one each for input, gestures, pause and keys. The choices about where a touch or click goes belong in a pure routing layer, so they can be tested without a component. Because of this, every input member has to leave the stub file, or it will collide with the real definitions.

PauseButton becomes an alias of the routing layer's screen button type, since routing already needs that shape. I'd rather not keep a second struct and convert between the two.

The new input code calls into screens that are not built yet: scenes, the finale, endings, board scenes, the title press, screen-button releases, the king lesson, lesson blocking and demo, lesson result buttons and clock, lesson selection and exit, the map, progress and the share card. Those need empty definitions here so that everything links. Each stub should return the inert answer. screenButtonsRelease and handleKingLessonRelease return false, so the release falls through to the normal path. isLessonBlockedPoint and lessonShowsDemo return false. lessonResultButtons clears its output vector, so callers never get stale buttons. hasProgress and isShareCardClosable return false.

The header also gets an InputState member, plus the mouse and key overrides. drainTouches should ask the routing layer for a route, taking into account paused, yes/no and QR-screen state. Touches with positions that can't be used should be dropped, except releases, which still end their gesture at the last known position. returnToTitle should set titleInputGuardMs, so a tap carried over from the previous screen doesn't press the title right away.

Tests should pin down routeTouch's priorities. Pause routes first. A yes/no dialog takes only presses. An open QR screen closes on a press. Otherwise the touch maps to down, move or up. Tests should also check that unusable positions drop presses and moves but keep up and pauseUp. Finally, they should check that the pause button set depends on phase and scene state the same way the current layout does.